When I send files quickly, either by holding a key down or by pressing faster than the sends finish, the preview copes badly. While presses are queued it simply goes blank, even when the next picture has already been read ahead. A held key makes every repeat read its picture from disk, which slows the burst. The preview also blanks briefly on every ordinary refresh. During a burst I want whatever is already read to show at once, with no flicker. When the burst ends, the file in hand should be shown again. A missing folder must still be reported.

Right now `RefreshPreview` hides `Image1` before it looks at `run_.waiting()` or reads the picture. So even an ordinary refresh blanks the preview for a moment before `ShowPicture` brings it back. When `run_.waiting() > 0` it shows nothing and hands `SkippedDisplay` to `Present` for the missing-folder report. A held key is not treated as a burst at all: each auto-repeat press goes down the full `ShowPicture` path and reads the file.

My plan is to move the hiding into `Present`, so the preview only goes blank for an outcome that is neither `Shown` nor `SubstituteShown`. During a burst, meaning presses are waiting or the last press was an auto-repeat, I want to show only a picture that is already decoded. That needs a non-blocking cache lookup on the picture source that never decodes and never waits for a worker. A cached entry that carries an error counts as not ready. I could show cached pictures and blank the others one by one. That would flicker between picture and blank as read-ahead catches up and falls behind. Instead, once the preview goes blank in a burst, I latch it blank until the burst ends. Outside a burst the latch is cleared and the normal path runs.

The held-key state has to come from the key handler. It is set from `isAutoRepeat()` on each press and cleared on the real release. If the latch is set, the sort is active and the run is idle, the release refreshes the preview; otherwise the last repeat could leave it blank. I should check that `setStretch(false)` matches what `ShowPicture` sets.

Tests should pin down several cases:
- A cached picture is shown during a burst without any decode.
- An uncached one blanks the preview and keeps it blank even after later files are ready.
- Releasing the key restores the current picture.
- A missing folder still reports `PathNotFound`.